Older versions of the program could save two configurations of one model under the same description. When the user then picks one of them in the list and renames it, every entry with that description is renamed. Deleting removes the first entry with that description, whichever row was chosen. Deleting a description that is no longer in the file still rewrites the file and reports success. Rename and delete should act on exactly the row the user picked. When the file no longer holds a clear match, they should say "None Configuration in database!" and leave the file untouched.

Today RenameEntry and DeleteEntry find their target only by description. RenameEntry loops over the model's array and sets the new description on every entry whose description matches the old one. DeleteEntry, according to its header comment, removes the first entry with the description. Neither reports a miss. The existing test marks a delete of "not there" with "writes anyway", and the malformed-file test notes that rename and delete rewrite a well-formed file even when nothing matched. The code comment in RenameEntry already admits the flaw: a second entry with the same name would be renamed or deleted in place of the one chosen. Adding keeps descriptions unique, but files from earlier versions can hold twins, so the description alone cannot identify an entry.

The list row knows more than the description. Its index is the entry's index in the model's array, because listing returns entries in file order. So I will pass a `position` alongside the description, and a small helper, ChosenEntry, will pick the index. If the entry at `position` still carries the description the row showed, that index wins. Otherwise the file has changed since it was listed, and the helper falls back to the single entry with that description. If there are none, or more than one, it gives up. Keeping the description check stops a stale row index from hitting some unrelated entry. The fallback still lets an edit made elsewhere go through when it cannot be ambiguous. I could use the position alone or the description alone, but each one fails in exactly the case the other one covers.

When nothing is chosen, both functions show kNoConfiguration ("None Configuration in database!") and return false before writing anything. That replaces the silent rewrite on a miss. Rename then sets the description only at `root[modelKey][*chosen]`. The uniqueness check against the new description stays as it is. Delete removes only the chosen index, and the model still keeps an empty array when its last entry goes. The bounds check has to handle negative positions and positions past the end, and go straight to the fallback in those cases.

Callers change too. The header prototypes gain `int position`, and the comments need rewriting to describe row semantics. The page that drives the rename and delete buttons probably passes the selected table row, and that still needs a look. Every existing test call gains a position: 0 or 1 for the row the entry actually sits in.

The unit tests need updates. The "not there" delete is dropped, because it now fails instead of writing. In the malformed-file loop, DeleteEntry is now expected to return false. Only the "current string" case is excluded from the unchanged-bytes check, because rename looks at descriptions only and still finds and renames that entry. The "description number" case no longer matches anything, so its file stays byte-identical.

A new table-driven test seeds twins by adding "A", "twin" and "B" with distinct currents, then replaces "twin" with "A" in the bytes. Currents identify each entry, so the stored list must read A/700, A/1050, B/350. The cases pin down several behaviours: rename and delete of each twin by row, the fallback for a unique description at a wrong or out-of-range position (0 for rename, 5 for delete), and refusal when a wrong row (2, or -1) points at twins. A missing description is refused as well. Each failure must show only the "None Configuration in database!" message and leave the bytes exactly as before.